Undoing or redoing a single typed key in a large document is far too slow. Each step puts the whole text back into the edit box, so a one-character change in a multi-megabyte page costs as much as loading the page again. Undo and Redo should change only the characters that actually differ, as one change to the document. Everything else should look as it does today after a whole new text: the change handler runs once, the document is marked modified, the history moves one step, focus returns to the box and the caret sits at the end.

Today UndoIt and RedoIt hand the history entry to the mirror's setWholeText. That goes through the document's setPlainText, so the whole document is cleared and rebuilt for every step. The box's own undo stays off throughout. After the text is set, the mirror either adopts the given DocText, when the lengths agree, or resyncs from the raw text, and then emits changed. Correctness is fine. The cost is the trouble: QTextDocument lays out every paragraph again, so one typed key in a page of a million characters costs as much as opening it.

The history entries are DocText values, so I can compare the text the box shows with the entry the step goes to. I'll add a differenceTo on DocText that returns the common start, how many characters of the old text are removed and how many of the new are inserted, with the common end taken off. That is enough to replace one range. The common start and the common end must not overlap. When the inserted characters repeat their neighbours, as with "0123456789" inserted into repeating digits, a naive scan could count the same characters twice. Working slice by slice over shared pieces keeps it fast, and a test should check it against a plain character scan for every pair of versions.

The mirror then gets a changeTo. It sets a cursor on that range and inserts the entry's characters there inside one edit block. It turns the document's undo off, as setPlainText effectively does, and sets settingWhole_ so documentChanged does not take the edit for typing. It then shares the end with setWholeText: adopt the entry itself when the lengths match, so the box's text is the history entry and not a second copy, otherwise resync, and emit changed once. Going through the box's own undo stack is not an option, because the box deliberately keeps none.

Several edge cases matter. When the difference is empty, the document must see no contentsChange at all, yet changed must still fire and Modified must still be set, because every step runs the handler. insertText turns paragraph separators into real blocks, while U+2028 stays a character, so the block count after a step must match the separators in the text. Undoing a deletion that spans several lines has to produce those paragraphs again.

The step handlers still need to behave as they did after a whole text. They move the history index, set the Undo and Redo buttons (Redo enabled exactly when the last step was an undo), put focus back in the box and leave the caret at the end with no selection, even if the user had selected text or focused the tab widget first. The busy cursor should appear for a large replacement, such as undoing an open of a different page, but probably not for a one-key step. The override cursor must always be gone afterwards.

The tests should open pages of over a million characters that differ throughout, type or delete, then click the Undo or Redo toolbar button. They check that exactly one contentsChange arrives with the expected start, removed and added counts. They also check the raw text, the block count, one handled change, Modified set, the history index, the memory held by the entry and the box staying near one copy, the button states, focus, caret, and how many times the busy cursor was shown. A separate test steps to an entry equal to what the box already shows and expects no document change but one handler run. I'll also add an undo and redo row to the benchmark, timed against the bare widget's setPlainText.